The main window's test class has grown into many small tests that each build and load a fresh window to check one narrow thing. The start-up photo, the control captions and the start-up state are checked in three separate tests. The redraw-after-repaint and dialog-closing behaviour is spread over four, and the two answers to the shutdown question over two. Some of these tests also repeat menu and toolbar state checks that belong with the command tests. I want fewer, scenario-shaped tests that keep the same coverage, so the suite is quicker to run and easier to read.

Today every slot in this test class starts with its own `Window`, calls `load()`, and often calls `show()`. Loading probably reads the base photo and fills the drawing buffers, so that work repeats many times. The three start-up tests load a window just to look at the photo, the frame captions and slot geometry, and the line-edit text, buffer colours and timers. All three describe the same freshly loaded window and can run one after another on a single instance.

The start-up checks also assert things that are not about this window's own behaviour. They check that `barra_8` through `barra_10` are disabled and `barra_11` enabled. They check that `mnupresentacion` and `mnusalirwindows` are off, that `mnusalir` exists, and that the shutdown entry has the caption "S&alir de Windows 95". The command tests are being folded into one captions-and-start-states test, and these menu and toolbar checks fit there better. I'll drop them here rather than keep two places to update. I still need to confirm that the command test really covers each of these entries and states before I take them out.

The composition tests tell one story: nothing is scheduled before the first composition, then a repaint, then `Form_GotFocus` arms `timer2`, then a dialog closes with or without clearing. I'll put that in one test in that order. The check that `Form_Resize`, `Form_GotFocus` and `Form_Activate` leave `timer2` idle must come first, before `pelocargado` is set and `DibujarPelo` runs, or it checks nothing. The subtle part comes after the focus event: I have to fire `Timer2_Timer` before calling `dialogClosed(false)`. Otherwise the picture on screen may not match `composed`. The old separate test compared right after `DibujarPelo`, so in the merged flow I must first bring the composition back and then check it survives. That call should also leave `redibujar` set. The clearing `dialogClosed()` then returns to the base photo, and the later activation checks follow unchanged.

The shutdown pair merges the same way. The "No" half already writes `\foto1.bmp` and shows the window. It then confirms that no shutdown request went out, the window stays visible and the file remains. The "Yes" half can reuse that state and push the Yes answer, and `shutdownRequests` must then read 1 rather than 0. This works because "No" truly changes nothing, which the first half asserts.

I considered a shared fixture created in `initTestCase` instead. But the window carries timers, overlay flags and dialog queues between slots, so separate slots would depend on their run order. A single test per scenario keeps the state local and visible. The cost is that an early failure hides later checks. Short comments at each phase, such as the note that no redraw is scheduled before the first composition, help point to where a failure happened.

The tests I leave alone are `missingStartUpPictureIsReported` with its data table, the timer-tick test and the two closing tests. The merged tests should pin down the start-up photo, captions, buffers and timer intervals on one window. They should also pin down the order in which the redraw timer is armed and the composition returns. Last, they should cover that declining shutdown leaves everything as it was, while accepting sends exactly one request.